The XLS writer builds its own position-only report item when it has already refused a report and only needs the row count. That logic belongs in the shared base filter so other writers in the same situation can reuse it. Behaviour must stay the same.

Today, when TXLSFilter::AddText is past the last row, it does the work inline. It bumps ItemSequence and fills a TReportItem with Y and X converted by NativeToMicrons, the font pointer, the background, the alignment narrowed to quint8, and the sequence. It then pushes that item onto Items and never converts or measures the text. None of this is XLS-specific: it touches only base-class state. Other writers that refuse a report and only count rows probably want exactly the same thing. So I am moving it into a protected TExtraFilter::AddPositionOnly, declared next to the other protected hooks. The XLS path then calls it and returns.

I keep the field order and the pre-increment of ItemSequence identical, so sequence numbers come out the same. I also keep the font stored as a pointer, so the caller's font still has to outlive the item, as it does now. The shortened comment drops the note that rows are told apart by position alone. The new header comment covers the no-conversion part. A test should check that, past the last row, the XLS filter still reports the same row count and gives items the same sequence numbers as before. Any other writer with a copy of this block still needs a look to see whether it should call the helper.